The soak test almost never covers a dump followed by a successful redump. Faults left over from earlier random actions break most dumps partway, and redump runs only on a coin flip. Restore can fail for good: once a write-protect fault is set, nothing the test does removes it. The memory check after warm-up also counts the log display, which grows by design until it is cleared, so normal log growth can look like a leak. The soak should exercise the full dump, bad-track, redump path and working restores, and flag only real leaks.

Right now `dumpAndRedump` goes to the controller page, picks a random filename and presses BTN_DUMP with whatever parameters and simulator faults earlier actions left behind. Half the time it sets retries to 9 and unsets KESTA_SIM_BAD, KESTA_SIM_CRASH_AT, KESTA_SIM_EMPTY and KESTA_SIM_DISK. Redump then runs only if BTN_REDUMP is enabled and a 60% coin comes up. `restore` does no cleanup at all. KESTA_SIM_PROTECT is not in that recovery list, so once something sets it, probably a fault-injection action I still need to check, every later restore meets a protected disk until some other path clears it.

The result is that the most valuable sequence, a clean dump where one track reads badly and a redump that recovers it, is mostly left to chance. Random parameter buttons, weak-signal and garbage faults, and leftover crashes mean a redump often starts from a dump that ended for some other reason. So I want an occasional deliberate path. On about 15% of dumps the test acts like a careful user. It clears the drive faults, and also KESTA_SIM_WEAK, KESTA_SIM_SILENCE_MS and KESTA_SIM_GARBAGE so the signal is clean. It sets a known geometry: 40 cylinders, begin 0, end 39, 2 heads, 1 step, 3 retries. Then it injects a single bad track with KESTA_SIM_BAD=40. After the dump, the careful branch always takes the recovery step and always tries the redump. That way the bad track reads once the drive has been seen to.

I put the drive-fault clearing into one small lambda, `seeToTheDrive`, and add KESTA_SIM_PROTECT to it. The old inline list and the new careful branch then share the same idea of what a user fixes before trying again, and restore can use it too, half the time, so restores succeed regularly without every restore becoming clean. I leave the signal faults (weak, silence, garbage) out of that lambda on purpose. They describe the disk and audio, not the drive, and ordinary runs should keep exploring them. Only the careful branch removes them, because it needs the bad track to be the only fault. Resetting every fault before every action would also work, but it would remove most of the randomness the soak exists for.

Edge cases: BTN_REDUMP can still be disabled after a careful dump, for example when an earlier crash left the window in some other state, so I keep the `isEnabled()` guard. The parameter values go in through `setCurrentText` as strings, so I should check that these buttons accept "40" and "39" and do not clamp them against each other in a surprising order. Track 40 has to fall inside the range dumped, which it probably does with 40 cylinders and 2 heads, but the numbering of tracks against cylinders deserves a look.

For memory, the log display keeps all text until LOG CLEAR, so VmRSS and heap grow with the number of actions even with no leak. I clear EDT_LOG_DISPLAY just before the warm-up sample and again just before the final sample. Both readings then leave the log out and the comparison stays fair. Clearing only at the end would have been enough to stop false alarms, but clearing at both points keeps the two samples comparable.

A test run should show that succeeded[REDUMP] and succeeded[RESTORE] become nonzero over a normal soak, and that dump failures in careful rounds do not report "no image". The memory check should stay flat while the number of logged actions grows.